When the app reads a database that another version or a damaged file has left with values it cannot read, such as blobs in text columns, startup should not fail. It should keep those values exactly as stored, treat them as unset, and say in the crash log which setting or row holds them and what kind of value it is.

Today Statement can read a column as text, which throws through type_error when the column is not SQLITE_TEXT. It can test is_null. It cannot say what a column actually holds, and it cannot say which column it is. Code that has to report an unreadable value, like the settings reader and the connection-row reader that are moving to a shared stored-row helper, needs both: the storage class name, which the log line prints as "Blob", and the column's name in the result. I am adding storage_class, which maps column_type through storage_class_name. I am also adding column_name, which wraps sqlite3_column_name.

Returning the class as a string_view, not the raw int, keeps SQLite's codes out of callers and matches the documented names "Null", "Integer", "Real", "Text", "Blob". sqlite3_column_name can return null, so I fall back to an empty string. An out-of-range column index is a programming error, so I assert on it. The startup test should put blobs in settings, a connection row and a backup row. It should then check that every stored value is byte-for-byte unchanged and that the log names each one with its storage class.